Handing views to groups is done with raw pointers, so ownership is easy to get wrong. Inserting a view that already has an owner should stop loudly in debug builds. Running a modal view that nobody owns should always give it back to the caller, however the run ends. The "desktop, or the program when there is none" host choice is written out in more than one place. Core process globals also survive from one test to the next, so tests can affect each other.

Today TProgram::SetDeskTop releases its unique_ptr and passes a bare pointer to InsertBefore. TGroup::ExecView inserts an unowned view by raw pointer, runs it, and only removes it again on the normal path. If Execute exits early, say by an exception, the view stays a child, and the group would later delete something the caller still owns. I want insertion to take a std::unique_ptr everywhere, so SetDeskTop moves the desktop in. For the modal run, a small scoped guard inside TGroup inserts the view only when its owner_ is null, and releases it back on destruction. The restore steps (modal top, sfModal, current, options) run inside that scope. A view that already has an owner is left where it is. I am choosing a guard over try/catch because it covers every exit without repeating the cleanup.

The same host expression appears in ExecuteDialog and in TWorkspaceApp::ShowGreeting, so I am moving it into one ModalHost() accessor on TProgram. Application, DoubleDelay (default 8) and MouseReverse (default false) are process globals. A core reset function lets the test support put them back before and after each test; the workspace's OpenFileName gets a matching reset. Tests should check four things. Insert hands the view over and returns an observer, and inserting an empty pointer yields nullptr. A lent view comes back from ExecView with no owner, and the child list is unchanged. Removing a view twice yields nullptr. A debug-only death test should check that inserting an already-owned view fails with "already has an owner".